When `omfsrc snapshot` cannot finish writing its PNG, the message is unhelpful. A full disk shows up as libspng's generic "stream error" or as "cannot write out.png" instead of the real cause, such as "No space left on device". Some messages do not name the output file at all. The command also writes PNG to any name it is given, so `-o frame.jpg` quietly produces a PNG with the wrong extension. Errors should name the file and give the system's reason. A name whose extension is not .png should be refused as a usage error. Names without an extension, such as devices and FIFOs, should still be accepted.

Today `writePng` creates the output through `OutputFile`, dups its descriptor and wraps it in a `FILE*` with `fdopen`. It hands that stream to libspng with `spng_set_png_file`. When a write fails inside the encoder, libspng returns its own code and we report "PNG encoding failed: " plus `spng_strerror(rc)`. The errno from the failing write is lost. The later `fflush`/`ferror` check only produces "cannot write " + path, which still gives no reason. The encoder-creation message doesn't mention the path either. The user is left guessing whether the disk is full, permissions are wrong, or the image is bad.

The fix is to stop going through stdio and let libspng write through a callback. `spng_set_png_stream` takes a write function and a user pointer. I'll pass a small struct holding the fd from `output.fd()` and a saved error. The callback loops on `::write`, retries on `EINTR`, and advances past partial writes. On failure it records errno and returns `SPNG_IO_ERROR`. A write that returns zero has no errno, so I record `EIO` for it. This also removes the dup, the `fdopen` failure branch and the `FileCloser`. Flushing stdio buffers was the only reason for the trailing `fflush` check, and we write straight to the descriptor, so that check goes too. `output.commit` stays as the final step, so the whole-or-nothing behaviour is unchanged.

Order matters when reporting. If the sink saved an errno, that is the real cause, and it must win over libspng's code: "out.png: cannot write: No space left on device" via `strerror`. Only when the sink stayed clean do we report "path: PNG encoding failed: " plus spng's text, which covers a genuine encoder failure. Every message writePng composes now starts with the path. That matches how the frames command is moving to "path: cannot write: reason".

For the extension check, `runSnapshot` looks at `std::filesystem::path(o.output).extension()` before doing any work, lowercased so that .PNG passes. A non-empty extension other than ".png" gets a message on stderr and exit code 2, the usage code, returned before the media is opened or any file is created. An empty extension is allowed, so /dev/stdout or a FIFO path keeps working. I could have reused something like the frames command's list of known foreign extensions and refused only those. But snapshot writes exactly one format, so anything with an extension other than .png is simply wrong. One edge case: a dotfile such as ".png" alone has no extension by std::filesystem's rules, so it passes as an extensionless name. That seems acceptable. New includes are needed: cctype, cerrno, cstring and filesystem. `ssize_t` and `::write` come from the unistd header this file presumably already uses for `::dup`, but I should check.

Tests should pin down a few things. `-o x.jpg` exits 2 with a message naming the file and ".jpg", and leaves no file behind. `-o X.PNG` is accepted. A failed write reports the OS reason with the path in front and leaves no partial file. Writing to /dev/full, where it exists, is a cheap way to get ENOSPC and check that "No space left on device" appears rather than "stream error".